Language files saved as UTF-16 lose characters. Strings that their language's ANSI code page cannot hold come out garbled on screen, such as a rare kanji in Japanese or any Armenian text. Armenian has no ANSI code page at all. Every character of a UTF-16 language file should reach the screen intact, and ANSI language files should keep working as before.

At present NlsFile::LoadFile records LanguageId and language_ and reads the file into Strings. Display code converts those strings to wide text using the code page of the language, which LanguageCodePage looks up in the language table. A UTF-16 file is therefore squeezed into that code page, and whatever doesn't fit is lost. Armenian is worse off still, because it has no ANSI code page to fall back to. I'll keep a per-load text code page next to language_. It is UTF-8 (65001) when the language file is UTF-16 and the language's ANSI code page otherwise. TextCodePage() returns that value, or the system ANSI code page before any language has loaded. I prefer this to switching everything to UTF-8, because the ANSI path stays byte-for-byte the same.

Because of this, ANSI files read after a UTF-16 language file, such as Common.nls, have to be converted from the language's code page into UTF-8. That means IniFile needs a way to be told both code pages. LanguageToWx must decode with the loaded language's text code page. Setup.ini screen texts must be recoded into the same code page. The test should check three cases: Japanese with a non-BMP character, Armenian with a Latin-1 common file, and Russian ANSI with a UTF-16 common file. A final case should confirm that an ANSI language file loaded afterwards resets the code page to the language's own.